The line-gap measurement reports the smallest gap as a share of the tallest line on the whole page. A tall heading inflates that figure, and the gap and the height may come from different lines. We want the smallest gap measured against the two lines it separates, so that the leading of different faces and zooms can be compared honestly.

Today MeasureLineGaps finds the tallest run as lineHeight and the smallest gap between consecutive lines. LineGaps::GapShare then divides smallestGap by lineHeight. Those are two independent extremes. The gap may sit between two short body lines while lineHeight belongs to a heading, so the percentage shows less air than is really there. I will compute the share inside the same loop instead. For each pair of counted lines I take the gap over the larger of the two heights and keep the minimum in a new smallestShare field. GapShare goes away, so the header's LineGaps and the printf in the shots tool have to change with it. That printf also gets wording saying that the share is per pair of lines.

For edge cases, with fewer than two lines there is no pair, so the share is 0.0 and not the 1e9 seed. Runs under half the tallest height are already left out and never become a neighbour. Overlapping runs would give a negative gap and a negative share, and I leave that visible. A test should use a tall heading over tightly set body lines and check that the share reflects the body pair. It should also check that a single line yields 0.